When a pushed screen's layout extends under the navigation bar (all edges extended) and its view is a scroll view or begins with one, its content starts at the very top. The first rows sit hidden behind the status bar and navigation bar, and the user cannot scroll them into view. On the phone the toolkit handles this: content rests just below the bars and still scrolls up under them. Screens here should behave the same way. The space cleared should match the bars actually showing, including when the bar is hidden, and a screen that opts out of automatic scroll-view insets should be left alone.

Today the navigation controller only ever places a screen's view by giving it frameForContent. It does that in startTransition, when finishTransition settles both screens, in layoutContent, and twice around viewWillAppear when it first shows the top screen. For a controller whose edgesForExtendedLayout is RectEdge::All, that frame starts under the bars. A scroll view inside it has no way to know part of it is covered, so its first content is drawn beneath the bar. The scroll view now supports a content inset that lets content rest lower and clamps offsets from -inset. What is missing is the navigation controller setting that inset.

Each of those placements already sets the frame, so I want one helper that sets the frame and then adjusts the scroller. I'll call it placeContent and use it everywhere the frame used to be set. Keeping them together means a bar hidden or shown through setNavigationBarHidden, which ends in layoutContent, also updates the inset. The helper returns early unless automaticallyAdjustsScrollViewInsets is true and the edges are exactly All. Then it picks the scroller the way the phone does: the view itself if it is a ScrollView, otherwise its first subview if that is one. It does not search deeper, because nested scroll views belong to the screen. Only the top inset changes: statusBarHeight alone when barHidden_, otherwise statusBarHeight plus barHeight. Left, right and bottom keep whatever the screen set.

Setting the inset on every layout is cheap because setContentInset returns early when nothing changes. When the inset does change, an offset resting at the top end moves to the new top end, so content at rest clears the bar; any other offset is kept and clamped. A plain table's pinned section headers also need to stick below the inset rather than at the bounds' top, so rectForHeaderInSection has to add contentInset().top. Paging keys should page by the height between the insets, and Home should go to the minimum offset, not zero.

Tests should check several things. Pushing an all-edges screen that is a table gives it a top inset of status plus bar height, with the offset at minus that. Hiding the bar shrinks the inset to the status bar height. An opted-out screen, or one not extending all edges, keeps its inset. A scroll view nested deeper than the first subview is untouched. The key-scrolling case also belongs here: under a 64-point inset a page-down moves by what shows below the bar, and Home returns to -64.